In the node-numbering grid, clicking back into the cell I just typed a number into should not trigger a duplicate check. Today the check can run at that moment: it may show the "already defined" message early or disturb the other electrode's registration. The check should wait until I actually leave the cell, with Tab for example.

The test I'm adding places electrode 7 and opens a 4 by 2 grid. I type 7 into cell (1,1) and click the same cell again. At that point I expect no message, electrode 7 still registered, and the editor still showing "7". Only the following Tab should report "Node < 7 > already defined !!!" and move the cell on to the next free number, 8. My guess is that the grid's current-cell-changed handling treats any reopening of the editor as leaving the old cell, so it validates and commits the pending number even when the old cell and the new cell are the same. That can fire the duplicate message too early, or clear or overwrite the registration of 7.

The fix is probably to compare the previous cell with the new one and do nothing when they match, so the pending value and its check carry over. I prefer that to suppressing the check in the click handler, because Tab and Enter go through the same path and still need to validate. The test pins down three things: no message on the re-click, the existing slot kept, and the full check still applied on leaving.